Sending a mail with a large file attached means the whole message, including every base64 line of the attachment, has to be built as lines in memory before the SMTP client sends anything. We want such content to be produced while it is being sent, so a big attachment is never held whole as lines.

Right now the SMTP client holds the whole message in MailData, a StringList that already contains the header block, the empty line and the body. Action hands it to SendDotTerminated in one piece, and T_Mail moves its MessageLines into it. So the message cannot be longer than what fits in memory as lines. I will give T_SMTP an optional callback, MoreData, of the form std::function<bool(StringList&)>. When it is set, the message continues after MailData with batches this callback writes. Each call replaces the lines of the batch, so the batch's storage can be reused, and the callback returns false when nothing is left. Using a callback keeps MailData as a plain list and is simpler than a separate streaming interface.

SendDotTerminated gains a matching defaulted parameter. It dot-stuffs the extra lines like the others and sends them before the final ".". T_Mail also has to set MoreData from MoreBody and clear it again on success and on failure. Tests should check that batches are stuffed and come before the dot. They should also check that a streamed message matches one built beforehand, and that both callbacks end up empty afterwards, including after the server refuses the message.